There is no way to check a group's data without opening the window. Scripts and batch jobs can dump a sheet, export a PDF or print, but they cannot ask whether the sheet, settings and layout together hold errors. So headless printing sends blanks to the queue even when the school, profession or signatories are missing.

I want a `--check` mode that prints a machine-readable report of what the check finds. `--print` should refuse to print when it finds errors, unless the user passes `--force`. A mistyped option should end with the same status the headless modes give bad arguments.

Right now `main` recognises `--dump-sheet`, `--export-pdf`, `--print` and `--journal` as headless. It hands the command line to `parser.process(app)`, which deals with bad options, help and version itself and exits on its own terms. The headless modes report bad arguments with status 2, so a script calling us with a typo gets a different status from one calling with a missing sheet. For a check mode that scripts will branch on, this matters.

My plan is to switch to `parser.parse(QApplication::arguments())`. On failure it writes `errorText()` to stderr and returns 2. Because `parse` does not handle help and version, I test `help`, `help-all` and `version` myself and call `showHelp(0)` or `showVersion()`. `--check` goes into the `wantsHeadless` list so it runs without a display. It is dispatched before the other modes.

`runCheck` fills a `CheckCommand` from `--check` (the sheet), `--layout` and `--settings`. If no settings file is given, the user's own store is read, so `Paths::init` has to succeed first. If it fails, the message goes to stderr with status 2. If the command returns 2 (it could not run), only the error goes to stderr. Otherwise the JSON goes to stdout and the command's status is passed through, so a script can read the findings and still tell "errors found" from "clean". I write the output through a small `writeOut` that flushes, so the JSON is complete before exit.

The loading that `ExportCommand` did for export and print moves into a shared `HeadlessSources::load`. It reports which source failed, not just a bool, and it keeps the sheet source and rows for the check. The check of an empty sheet should probably report, not bail out. For that reason, the "no graduates" error moves out of loading into export and print. In `runPrint` I pass `--force` into `command.force`. `PrintCommand` then runs the group check on the rows being printed and on the chosen side. It logs each error and refuses without `--force`.

Tests should pin down a few things. A headless print with a fresh profile exits 1, mentions `--force` on stderr and adds no jobs. With `--force` it queues as before. Existing print tests need their groups completed, with unknown marks replaced, so the check has nothing to object to. An unknown option should give status 2. `--check` on a good and on a faulty group should give JSON with statuses 0 and non-zero, and `--help` and `--version` should still work.